When the glyph font or cell size changes, the pixel data returned for a character can be stale or garbage: the old rendering no longer matches the buffer that is handed back. Each lookup should return bits that correctly show the byte's glyph in the current font and dimensions.

Today GlyphBits sizes m_glyphBits to 256 glyph slots and points `bits` at the slot for `byte`. It only builds and paints the QImage in m_glyphs[byte] when that image is null. Once a glyph has been drawn, it is never painted again. After m_glyphBits is resized, the vector can reallocate, and the slot size can change along with m_glyphW or m_glyphH. The cached QImage then still wraps the old memory with the old geometry. The pointer returned is into the new buffer, which nobody has painted.

I considered tracking when the buffer or font changes and clearing m_glyphs at that point. That spreads the invalidation logic around and is easy to miss, so I'm choosing the simpler route. I always rewrap `bits` in a fresh QImage, fill it white, and repaint the glyph in a scoped block so the QPainter finishes before the bits are returned. The cost is a repaint on every call, which is probably acceptable at this size, though callers that loop heavily may be worth checking. A test should switch the font or glyph size between calls and confirm the returned pixels match the new rendering. It should also confirm that two consecutive calls for the same byte give identical data.